Each tool window passes its own title, help page and menu bar into SingleToolWindow as separate literals, for example "3D Farbraum", "3dcolourspace.htm" and mnu3DSpace::Get() in the 3D colour space window. These copies can drift from the tool's registered description. The window should take its identity from the tool's single registered description.

Today the wnd3DColourSpace constructor hands SingleToolWindow an object name plus three loose values: the title "3D Farbraum", the help file "3dcolourspace.htm" and the menu mnu3DSpace::Get(). The same facts probably also live wherever the tool is registered, so a title or help page could change in one place and not the other. The other tool windows do the same with their own literals, and some keep a local kTitle as well. I want each window to ask its tool for one row that describes it and pass that row to the base class. Keeping the three-argument form and sharing constants would still leave two call sites to keep in step.

For this file that means including Space3DTool.h and passing Space3DTool::Row(). The other tools (values, harmony, nearest, designer, range, mood, manager, easy matching, variation) move in step with the same change. I still need to check that the base class really takes its title, help page and menu from the row. A test should open the 3D window and pin down that the title, help target and menu bar are unchanged.